Several test files each carry their own copy of a small file-reading helper, and others carry their own hex-formatting helper. The copies have drifted apart in small ways. The test suites should share one definition of each helper, so the tests behave alike and stay easy to maintain.

This test file defines its own read_file. It opens the path in binary mode, flags a failed open with EXPECT_TRUE, and returns the whole stream as a string. Other test files do nearly the same thing in their own way. The temp-folder fixture and the quick-search helpers read silently with no check. The URL conformance test uses a stringstream plus ASSERT_TRUE on is_open. The hex helpers also differ: some print lowercase digits and some uppercase, and some put a space between bytes. I'll move both helpers into a shared test_support.hpp under tovik::testing. Here that means dropping the local read_file and adding a using-declaration, which keeps every call site as it is. I'm using an import rather than rewriting calls as qualified names because it keeps the edit small.

The shared read_file is probably expected to report a failed open the way the local one did, but I still need to check that. Without that check, a missing dist file would show up only as a content mismatch. The `<fstream>` include is still needed here because write_file stays local.

The hex change needs care. Traces that used uppercase digits or spaced output will now print in the shared format. The sha256 test passes a digest rather than a string_view, so the shared hex must accept both. I'll check that it does, and check how the known-digest expectations compare its output, since they may rely on unspaced lowercase text.